The window procedure code that recognises the framework's own pointer-carrying sends keeps its "pending send" record in thread-local storage. We want this file to stop depending on thread-local storage and use an ordinary variable, since the program has only one thread. The guarantee must stay: only the matching send made by the arming thread is taken, once. A posted copy, a send from another thread or process, or a dispatch from another message loop must still be ignored. Tidy the over-long lambda in HandleAppMessage while there.

Today pendingPointerSend is a thread_local TPointerSend holding Armed, Msg and LParam. SendPointerMessage arms it through a small RAII struct that saves the previous value, sets the new one, and restores the saved copy on exit, so nested sends unwind correctly. TakePointerSend, called from HandleAppMessage before anything can run its own loop, accepts a message only if the record is armed and Msg and LParam match, and then disarms it. Thread-locality is what makes a send from some other thread unable to match: that thread sees its own unarmed copy.

If I make the variable an ordinary global, I lose that isolation, so I record the arming thread in the record. I add a DWORD Thread field, fill it with GetCurrentThreadId() when arming, and make TakePointerSend also compare it against GetCurrentThreadId(). A window procedure entered on another thread then fails the check even if Msg and LParam match by chance, which keeps the intent the comment describes. I considered simply dropping thread_local with no thread check, since the program is single-threaded, but the cheap id comparison keeps the rule explicit and fails closed if a second thread ever appears. The comment needs updating to say the record is armed with the sending thread and why it is a plain variable.

The save-and-restore in TArm still works unchanged because the whole struct, Thread included, is copied and restored, and nested SendPointerMessage calls on the same thread behave as before. A true concurrent second thread arming at the same time would race on the shared record; the thread check cannot fix that, and I accept it only because the program has one thread. The aggregate initialiser must list the fields in declaration order: Armed, Thread, Msg, LParam. The passOn lambda is only rewrapped onto several lines; its behaviour is the same.

A test should check that a send through SendPointerMessage is taken exactly once, that a second arrival with the same Msg and LParam is ignored, that a posted copy is ignored, that nested sends restore the outer record, and, if practical, that a matching message handled on another thread is not taken.